When two workstations share one Postgres server and both close the same fiscal year at the same moment, nothing guarantees the year is closed only once. Both closings can run side by side and both may write an opening-balance (à-nouveaux) voucher, which leaves the books with a duplicated carry-forward. What we want is for the second closing to wait until the first one ends, then see that the year is already closed and refuse with the usual message "L'exercice 2025 est déjà clôturé." Exactly one AN voucher should exist afterwards.

The year-end closing, reached through reports::any_engine::cloturer_exercice on a store::postgres::Session, probably checks whether the year is already closed, computes balances, and writes the AN voucher. It likely does this without anything that orders two sessions against each other on the server. A single workstation never notices. With two sessions racing, though, both can pass the "already closed?" check before either has committed, and each then writes its own à-nouveaux voucher.

The fix belongs in the closing path on the server side. The closing should take a lock that serializes closings of the same year, for example an advisory lock or a row lock on the exercice record, held until the transaction ends. It should check "already closed" only after getting that lock. The second caller then blocks, wakes after the first commits, sees the closed year, and returns the existing refusal. That is better than relying on a unique constraint and surfacing a database error, because users get the familiar French message instead of a constraint violation. I still need to check how the closing opens its transaction and whether the local engine needs anything equivalent. It probably doesn't, since one process cannot race itself in this way.

Edge cases: the lock must be released on every error path, and the losing session must re-read state after waiting rather than reuse a snapshot taken earlier. A read-committed statement issued after the lock is acquired handles that. The refusal text must stay exactly "L'exercice 2025 est déjà clôturé."

The test opens two separate Sessions on one test schema and skips if no server is available. It validates twenty bank-fee pieces dated March 2025 so the closing has balances to carry, then starts both closings in parallel threads. It must pin down three things: exactly one of the two calls succeeds, the other's error equals the refusal text, and a direct count of pieces with journal 'AN' returns "1". The test needs <thread> and ledger/books.h for add_piece and validate.